The reply-decode module decides which FBC mode (1 to 3) a reply's fc selects. That choice depends on the mic page's mode table and on the preset file's codes, so it is mic-page logic, not frame decoding. It should live with the mic logic, and the decode module should only turn frames into replies.

Today FbcModeOfFc walks modes 1 to 3 in order. For each mode it accepts either that mode's own fc from the table or the preset file's code for it (110, 140, 170), and returns the index plus one. Any other fc gives nullopt. Because each mode is checked in turn, a match on an earlier mode wins over a later one. Wherever the lookup ends up, it should keep that order. The function sits in the reply-decode file only because it reads FbcReply's fc. Its inputs are the mic page's table and the file codes, so I am moving it to the mic logic rather than leaving a wrapper in decode.

Here I delete the definition, its declaration and its doc comment, and the FbcModeOfFc cases in the ReplyDecode test. I point FbcReply::fc's comment at the new home. The new test should pin the same behaviour. With the table {70, 30, 10}, 70 and 110 give mode 1, 30 and 140 give mode 2, 10 and 170 give mode 3, and 0, 50, 200 and 255 give no mode. Whether the header still needs <array> once the declaration is gone still needs a look.